When the MIDI engine refuses a routing action (adding a route, switching one on or off, or editing its transform), the routing panel shows the engine's raw message. That message is untranslated and names ports by internal id. Failures that are not standard exceptions are not caught at all, and nothing is logged. A refused switch also keeps showing the state the user asked for, not the state the engine holds. The panel should show refusals in the user's language with readable port names, and write one log line per refusal. A refused switch should snap back to the real state. Route labels should name ports the same way the devices panel does.

Today `addRoute`, `_toggleRoute` and `applyTransform` each catch only `const std::exception &`. They store `::errorText(error)` in `_errorText` and rebuild. Anything thrown that is not derived from `std::exception` escapes the coroutine. The stored text is the engine's own wording, so a refusal about a missing port shows a raw port id, in English, whatever the UI language. No log entry is written, so a user report of "it said no" leaves nothing to look at. For a toggle there is a further problem: the switch has already moved, and after a refusal nothing reloads, so it keeps claiming a state the engine never took.

The devices panel and the sender panel are moving to a shared approach. The caught failure is kept as text, logged through `logCaughtFailure`, and turned into user text only when shown, via `engineRefusalText` and `portNamer`. I want the routing panel on the same path rather than its own string handling. Translating at display time instead of at catch time matters: the panel already follows language changes, and a stored translated string would stay in the old language. So I keep the raw failure in `_errorText`, read it with `failureText(std::current_exception())`, and render it with the names of the current inputs and outputs combined. All three catch sites become `catch (...)` and share one helper. The helper takes a short action label ("add route", "switch route", "edit route") and logs under a "routing" tag. The helper runs inside the catch block, because `std::current_exception()` is only meaningful there.

For a refused toggle I also start a detached `load()`, so the switch returns to what the engine reports. Add and edit already reload only on success. A failed add changes nothing locally. A failed edit leaves the dialog values, which the next normal load corrects.

Route labels need care. If a port is listed, or if there is no remembered name, the label should come from the shared namer, which probably adds role labels and handles unknown ids. If the port is gone but the keeper remembers its last name, that name is still the best label and must win over a bare id. I check listing with `std::any_of` before choosing.

Tests should cover these cases:
- A thrown non-`std::exception` value is caught and shown.
- A refusal produces exactly one log line with the routing tag and action.
- A refused toggle ends with the switch matching the engine.
- The error text names ports by display name and follows a language switch.
- An absent port with a remembered name still shows that name.